A best-match search over many choices reads them in chunks and can stop early at a perfect score. Its first chunk is small, so ordinary searches pay for extra chunk rounds. The comment on when a search may stop early is also unclear and needs to be accurate.

The search in ChoiceChunks starts with a chunk of kFirstChunk choices and makes each later chunk larger, up to kLargestChunk at 8192. It stops at the first perfect score, since ties go to the lowest index. With a first chunk of 512, a search that finds no early perfect score goes through more small rounds before the chunks grow large. I am doubling the first chunk to 1024 and leaving the growth rule and the 8192 cap alone. A first chunk this size still leaves plenty of room for an early stop. Tests should check that a perfect match near the start still ends the search without reading the later choices. They should also check that a perfect match just past 1024 is still found, and that among equal scores the lowest index wins.

The comment on never_fails reads badly. It says "every pair has a score whatever the texts hold", and it has no mention of a flow that routes to a measure that can fail. I am rewording it to name the cases where every choice must be read. One is a pair that may fail, such as Hamming with unequal lengths or a flow routed to one that can. The other is a measure scored by its single calls. The code checks for a null measure and for BatchKernel::Hamming, and I am leaving those checks as they are. Whether the flow case is fully covered by the rest of the condition still needs a look.